Joining Matroska pieces fails, or is likely to, when one piece lists its audio stream before its video stream while the other lists video first. The content is the same in both pieces: same size, same codecs, same rate. A user who picks "Join Selected Files" on such pieces should get one joined file, not a refusal or a file with the tracks mixed up. The joiner needs to match streams by kind rather than by index, and the join tests need a case that proves a second piece with its sound listed first joins cleanly.

The join test fixture builds pieces in several ways, selected by the PIECES enum. For the size-based kinds (SIZES, SILENT, CUT), it cuts `whole` at `kSecondSize` into two pieces. The second piece gets 480x270 unless the kind is CUT, and the first gets 320x240. CUT then truncates the second file to half its size. Nothing in the fixture yet produces a piece whose stream order differs from the first piece. That is exactly the layout where a joiner that pairs streams by index would send audio packets into the video track, or would wrongly flag the pieces as unlike.

I want a new kind, SWAP, that rides on the size-based path in Matroska. Both pieces come out at 320x240 with AAC at 48000 Hz. Afterwards the second piece is rewritten so that audio comes first. The simplest way to do that is to rename the piece aside and remux it with ffmpeg, using `-map 0:a -map 0:v -c copy` back to the original name. A remux with copy keeps timestamps and codec parameters, so stream order is the only thing that changes. Re-encoding, or asking ffmpeg to produce the order directly in the cutting loop, would tangle the shared loop further. A separate step after the cut keeps the intent readable, and it follows the same pattern the CUT branch already uses for its post-processing.

The loop's resolution choice currently reads `kind != CUT` to decide who keeps 320x240. Adding SWAP there as another exception would grow a negative list. I'd rather name the positive case: the second piece differs in size only when the kind is SIZES or SILENT. A `twoSizes` flag expresses that. CUT and SWAP then both keep matching sizes without being named in the loop. The `sizes` flag and the extension choice both need SWAP added, SWAP going with CUT to `.mkv`.

There is an edge case in the remux. The first piece of SWAP is still produced with `-sn` like the others, so any subtitle stream from `whole` is left out. The remapped second piece maps only audio and video, so the two pieces agree on which streams they hold. The rename target `second.mkv` sits in the test directory alongside the pieces. I should check that the piece listing or discovery logic doesn't pick it up as a third piece. Its name doesn't match the "Café 東京 %d" pattern, so probably not, but it needs a look. I use ASSERT_TRUE on the remux because a missing second piece would make the rest of the test meaningless.

The joiner itself probably needs changes elsewhere so that it matches stream kinds across pieces instead of assuming equal ordering. That code is outside this file and still needs checking. If it already maps by type, this test simply pins the behaviour.

The row I add is "SoundListedFirstSelected", SWAP, in SELECTED mode with no expected fault. It should pin down three things: the join succeeds, no VXM_FAULT_JOIN_UNLIKE is raised despite the differing order, and the output verifies against the expected duration and content like the other passing rows. The enum comment gets extended to describe the new kind alongside CUT.